Calling AddIndex, DeleteIndex or EmptyTable on a closed RzvTable fails with "Cursor on table ... is not open". These structure operations should work whether or not the table is open. A closed table should stay closed afterward, and errors such as dropping a missing index should still propagate.

On a closed table, EmptyTable and DeleteIndex hand their work to WithCursor. WithCursor gives a cursor but does not open it, and the cursor's structure operations need an open cursor, so the call throws. AddIndex opens the cursor itself when needed. But it closes it again right after reading the field names, before BuildIndexDef, CheckNoTransaction and c.AddIndex run. So the actual add probably hits the same closed cursor. Rather than repeat the open/close logic in each method, I want a wrapper around WithCursor. It runs the op directly if the cursor is already open. Otherwise it opens the cursor, runs the op, and closes it again, on both success and exception. In AddIndex I'll move the close so it comes after c.AddIndex, with the same close-on-throw handling.

The test should close a table and then call AddIndex and DeleteIndex. A second DeleteIndex of the same name should throw RzvException. After reopening, the records should still be there and SetIndexName should pick up the new index. Calling EmptyTable on a closed table should leave Active() false, and RecordCount should be 0 after reopening.